The window and the command-line companion can both change the same data folder at the same time. One can overwrite or interleave with the other's changes, and the window's view of the history goes stale. Only one program should be able to change a folder at a time. A companion command that would change the history should refuse with a clear message and change nothing. Read-only commands should keep working. A second window should refuse to open. A folder the user cannot write to should still open for searching, and it should be marked read-only.

Today the companion opens the history the same way for every command, through `openHome`, and nothing stops a window and a companion from writing to the database together. The companion side is getting a lock on the folder. Commands that change the history go through a path that takes the lock first and reports `Busy` with "，未作改动。" appended. Searches and exports open without it. The window has to take the same lock when it opens, and that is what I want this startup test file to pin down from the window's side.

Holding the folder for as long as a program that changes it lives is the simpler rule. Relying on the database's own write locking would not be enough, because each writer would only be serialised per transaction. A window holding its history in memory would then carry on from a state another program had already changed. Taking the lock at open also lets the window refuse up front with a dialog, instead of failing later on some save.

The first new test needs a window in a separate process, since a lock inside one process would not show that two programs are kept apart. I start the real app binary through `BRENVIK_APP` with `BRENVIK3D_HOME` pointing at the fixture's folder. `XDG_CONFIG_HOME` goes to a temporary directory so that process does not touch real settings. I wait, up to 20000 ms, until the lock file in the folder reads "window\n". Then the companion's `add` must exit 1 with exactly the busy text plus "，未作改动。" on stderr. `follow` must still exit 0. In this process, `ui::frmMain::open()` must return false and show exactly one dialog with the busy text, and no `frmMain` may be left among the top-level widgets.

The edge case I care most about is a window that dies without cleaning up. After `first.kill()` the lock must be gone, so it has to end with its holder and cannot just be a file that exists on disk. To prove this, the test opens the window in-process and types a draw into the three `MaskEdBox1` boxes. The history must then reach three draws.

The second test covers a folder without write permission. I set the folder's permission bits to read and execute only. Tests may run as root, which ignores those bits, so I wrap the window's life in `test::PermissionBitsHold` from the shared test folder helpers. The companion tests use the same idea. The `dataFolderLabel` in the status bar must end with "（只读）". Clicking `Command1` must fill `MSFlexGrid2` with one row, and no "未能" message may appear, since searching a read-only folder is not a failure. Typing a draw must not add it to the in-memory history, which stays at three draws. It must also show exactly one dialog starting with "数据文件夹只读：". I close the window and then restore the write bit so the fixture can clean up.

One more thing in this file needs fixing. `aDatabaseThatIsNotOursIsReportedAndKept` builds its foreign bytes from a literal with a hard-coded length of 40. That length does not match the literal, so the byte array can take bytes past its end. I size it from a static array with `sizeof` minus one instead, which keeps the embedded zero byte and stops at the literal's end. The new tests also need `QProcess`, `QTemporaryDir` and `TestFolder.h` included. The build probably needs to define `BRENVIK_APP` for this test target, which I still have to check.